The helper that waits until a thread is actually asleep in a futex wait lives privately inside one test file. Other tests that need to know a waiter has really gone to sleep, and has not merely announced it, cannot reuse it. They would have to copy it. Make it a shared testing utility that any test can call as vlt::testing::WaitUntilAsleep, with the same behaviour.

Right now this test file defines a file-local WaitUntilAsleep(pid, tid). It polls /proc/<pid>/task/<tid>/syscall every millisecond for up to 20 seconds. It returns once the first number read equals SYS_futex, and otherwise reports a gtest failure naming the thread and process. The Waiter class's WaitUntilAsleep member reaches it as ::WaitUntilAsleep. I am moving the function verbatim into the shared testing source, next to RunProgram, in namespace vlt::testing. That way other tests can use it instead of copying the /proc polling. The declaration probably needs to go into the testing header too, and that still needs a check.

The shared file needs <sys/syscall.h>, <fstream> and <thread>. It must also spell std::chrono::milliseconds, since the using-declaration this file relies on isn't there. Once the definition is gone, this file no longer needs <sys/syscall.h> or <fstream>. I keep the <chrono> include because milliseconds is probably still used elsewhere here. I add a using vlt::testing::WaitUntilAsleep alongside the existing using-declarations. Inside Waiter, the member has the same name as the free function, so an unqualified call would find the member. That is why the member now calls vlt::testing::WaitUntilAsleep explicitly instead of ::WaitUntilAsleep. FAIL() still works from the void function in its new home. Behaviour doesn't change, so the existing waiter tests, passing as before, are the check.